The file operations of the record folder (syncing the temporary file to disk, moving it onto a record, removing it, deleting a record) report their result as a bare string: empty means success, anything else is the Russian message for the user. Callers and tests have to remember that convention, and nothing stops a string being read as a success just because it is empty, or a message being mistaken for success. The result should say plainly whether the operation succeeded and, only on failure, carry the message. The call sites and tests should read that way too.

Right now FileOutcome is only an alias for QString. SyncToDisk, MoveTemporaryToRecord, RemoveTemporary and DeleteRecord build a message out of quoted(...), reason(...) and ErrorCodeText(...) and return it. Success is `return {}`, which is an empty string. Every caller that looks at the result then tests `!isEmpty()`. Examples are the save handler in TForm1::BSaveClick, DelRecClick, and the nested RemoveTemporary call inside MoveTemporaryToRecord. The tests compare against QString(). So success and failure are told apart only by the text. That is a convention the type does not express, and it is easy to misuse.

I want a small value type in place of the alias. It has a default constructor meaning success, a static Failure(QString) as the only way to make a failure, ok()/failed(), and message(), which is empty on success. I also want a defaulted operator== so the tests can keep using QCOMPARE. The constructor that takes a string stays private and explicit. That removes the implicit conversion from QString, so every existing `return QStringLiteral(...) + ...` stops compiling until it is wrapped in Failure. That is what I want, because the compiler finds each site for me. I could use std::optional<QString>, but it reads badly at call sites and gives no named accessors. I could keep the alias and add helper functions, but nothing would enforce them.

In this file, each failing return gets wrapped in FileOutcome::Failure with the same message text. The `return {}` success paths stay as they are, since `{}` now picks the default constructor, which means success. In MoveTemporaryToRecord the nested cleanup result is checked with failed(), and its message() is appended after MessageLineBreak. The combined message is then returned as a Failure. A failure whose message happened to be empty would now still count as a failure. That is more correct than before.

Outside this file, BSaveClick and DelRecClick need to switch to failed()/message(). The `outcome` variable in BSaveClick becomes a FileOutcome. The header needs <utility> for std::move. In the tests, comparisons against QString() become comparisons against FileOutcome(). The failure tests should first assert failed() and then inspect message(). For readable QCOMPARE failures, a toString overload in namespace Catalogue should print "success" or the message. The tests should pin down that the success paths compare equal to a default FileOutcome. They should also check that the rename-collision and directory-in-the-way cases report failure and keep their existing message texts.